With --spread, the only way to choose the sample count today is to guess it up front with --samples. Either the run draws far more samples than the question needs, or it ends with a result that is still too noisy. Users want to name one result label and one statistic (Mean, P5, P50 or P95) together with a target width. The run should keep drawing samples until the 95% interval of that statistic is narrower than the target, or until --samples is used up. It should then report whether the target was met.

Right now the option parser knows --samples, --seed, --sample-range, --summary and --sensitivity as spread-only options. CheckStudies rejects any of them given without --spread. It also rejects a few combinations: --summary with --sensitivity, and --sensitivity with --sample-range. Nothing lets the run stop on its own once the answer is precise enough. That early stop is what people want from a Monte Carlo spread when each sample is costly.

I am adding --until with a LABEL:STAT±WIDTH argument. It goes through the same plumbing as its neighbours: a help text entry, a Code enum value, a long option entry, and a ReadOption case that keeps the raw text in o.until. Parsing the rule itself probably belongs in the runner, through ParseOption with a dedicated parser, next to the study planning. That way the label can be checked against the real result columns. The option parser only stores the string, which matches how sampleRange is handled. In CheckStudies, --until joins the spread-only list. It also excludes --sample-range, since the rule decides how many samples are drawn and a fixed slice contradicts that. It excludes --sensitivity too, because sensitivity needs every sample. The error text should say why. Combining it with --summary stays allowed.

On the running side, samples are drawn in blocks and each block is run to its end before the rule is checked. That keeps the set of drawn samples identical regardless of the job count. It also means the count can overshoot the exact point where the interval got narrow enough, which is the price of being deterministic. The rule's value is parsed back from the row text, as --summary does. Failed or non-finite rows are counted as failed. The run reports met or not met, the number of samples drawn, and either the interval or a note that it is not yet there.

Tests should pin down several things: --until without --spread, and with --sample-range or --sensitivity, each giving its message; with --summary, being accepted; and stopping at the --samples cap when the width is never reached. Another test should show that the drawn rows are the same for one job and for many.